The sound-server integration tests can only run against PulseAudio, because the script that starts and stops the server is fixed when the code is built. I want to run the same tests against PipeWire's pulse server as well, since its buffering behaves differently and users run either server.

In the test fixture, the helper that starts and stops the server builds a shell line from PONTIVAR_SOUND_SERVER, a path chosen at build time. It appends the command, the server directory from path("server"), our pid when the command is "start", and a redirect to /dev/null. Because that script is fixed, the test binary can only drive PulseAudio. I want a second run against PipeWire without building twice or adding a build option. So I read PONTIVAR_SOUND_SERVER_SCRIPT from the environment, and when it is unset I fall back to the built-in script, which keeps the default run unchanged. The rest of the line stays the same, so a PipeWire script has to accept the same start and stop arguments and the owner pid, and it also has to shut down when that process ends.

This has to land together with corrected documentation of prebuf. PulseAudio gathers its queue less one request before it plays, not the whole target, while PipeWire starts once it holds one graph step. The fake server's gatherMs therefore changes to tlength minus minreq. The tests should pin that gathering amount, and the PipeWire run shows which assertions depend on server behaviour.